Every oscillator, LFO and the shared-tables object currently builds its own copy of the same sine table whenever it initializes without a table supplied in its record. That wastes memory, repeats the same computation, and adds allocation-failure paths at every init. All of them should read one process-wide sine table, built once, so that init does less work and has fewer ways to fail.

Right now CLfo::Init, when the record carries no sineTable, allocates ownTable_ with a nothrow new of kTablePoints + 1 floats. It fills it with sin over one period, copies the first value into the guard slot, and returns 1 if the allocation fails. Fin deletes it, and Init also deletes any previous copy first. CLfoSin, COscillateur and CTablesPartagees::Construit each repeat the same loop with their own pi constant. TablesPartagees is getting a SinusPartage() accessor, a function-local static array of kTablePoints + 1 floats filled once, with the guard point and the 0 to 2π range. I'll point sineTable_ and sineSize_ at its table and taille. I'm not switching to an owning smart pointer, because that would still give every LFO its own identical copy.

In this file that means ownTable_ goes away entirely. Init no longer has a failure path for the fallback table, and Fin just releases sorties_ and carre_, nulls sineTable_ and clears sineSize_, since nothing is owned. The ownTable_ member in CLfo.h has to go too, and I need to drop the <new> include and add TablesPartagees.h. The record-supplied table path stays as it is. A test should check that two LFOs initialized without a record table share one pointer, that its size is kTablePoints, that the guard entry equals entry 0, and that Init then Fin twice in a row works.